The import benchmark runs one import of a day and one re-import, and prints each wall time on its own. A single number says little: there is nothing to compare it with, so we cannot tell how much of it is the unavoidable cost of writing those rows to SQLite and how much is our own overhead. One re-import is also too noisy to judge small changes. I want each import paired with the plain cost of writing the same rows, reported as a ratio, and a `--rounds=N` option that repeats the re-import and reports minimum and median.

At present `timeImport` runs one import through the punch import, prints the day, counts, an estimate of rows written and the wall seconds, and returns a bool. Both the synthetic path in `main` and `realDay` call it twice, labelled "import" and "re-import", and stop. There is no reference point and no repetition, so a change to the import path shows up only as a raw seconds figure from one run.

The reference I want is a floor: the same rows the import just wrote, written again as cheaply as SQLite allows. I need the exact rows, so before each import I note, per written table, the largest rowid that will survive it. The staging and working tables (`AtteTemp`, `AtteTemp1`) are emptied by the import, so their boundary is 0. The import deletes the day's rows from the other tables first, and its new rows take rowids above the largest one left. So the boundary is the max rowid of rows whose day column is not this day, using `OverDate` for `Over01` and `UseDate` elsewhere. I use `IS NOT` so rows with a null date count as survivors. The day comes from `PunchFile::DayFromFileName`.

After the import I read every row above the boundary with `SELECT *`, keeping duplicated `sqlite3_value`s. Then I delete those rows and time only the re-insert and the commit. The re-insert uses one prepared `INSERT ... VALUES` per table, bound value by value. The schedule benchmark builds its floor with `INSERT ... SELECT` from a temp table. Here I choose per-row binding instead, because the import's evaluator now binds and runs statements row by row, so the floor should have the same shape. Going to the raw `sqlite3*` through the Qt driver handle keeps the Qt query layer out of the floor. That needs `QSqlDriver` and `sqlite3.h`, and the benchmark target probably has to link SQLite directly, which I still need to check. If any step fails I roll back and return -1, so the tables are left as the import wrote them.

Some edge cases. After the delete, the reinserted rows should get the same rowids back, since they again start just above the boundary. The order is kept by reading in rowid order. If a table has an explicit integer primary key, `SELECT *` carries it, and it goes back unchanged. Reading and deleting stay out of the timing, as the comment says. `timeImport` now returns seconds, or -1 on failure, and takes a print flag, so that repeated rounds do not flood the output.

`timeRounds` does the first import with its floor and prints details. Then it does N re-imports, each paired with its floor, printing details for the first only. With more than one round it prints min and median of import seconds, floor seconds and their ratio. A small `median` helper sorts a copy and averages the middle pair for even counts. The option defaults to 1, so the default output keeps its old lines and gains the floor lines. Both `realDay` and the synthetic path go through `timeRounds`, and the usage text mentions `--rounds=N` for both forms.

To check it I want to see that the row counts of every written table are the same before and after a floor. I also want a later re-import to still succeed, which it must, because each round starts from the previous state. The floor's row count should match the import's own "rows written" estimate where the estimate is exact. With `--rounds=1` the summary block must not appear.